The AVX-512 CP932-to-UTF-16 path is slower than it should be on text that mixes ASCII with Japanese. Each 64-byte window waits on the full validity check, including a table gather, before it knows where the next window begins. That serialises the loop. It also uses merge-masking byte compresses, which are slow on some processors. ASCII runs shorter than a full window always go through the full decoder. The decoder should run faster on mixed and mostly-ASCII input. It must keep the same output, the same consumed and produced counts, and the same stopping point at invalid input.

Today `decode_window` builds `first` and `next` with `_mm512_mask_compress_epi8`, merging into a vector of 64s. A character with no later start therefore gets a next position of 64. After the ASCII, kana and pair checks (the pair check goes through a gather from `kCp932Pair`), it takes `k` as the trailing count of good lanes, masks the store to `k` units, and returns `nth_bit(starts, k)`. That byte count is what moves `i` forward, and `k` depends on the gather. So the next window's load address sits behind the gather on every iteration. In the caller, only a fully ASCII 64-byte block skips the decoder.

I want to switch to `_mm512_maskz_compress_epi8` to avoid the merging form. The cost is that lanes past the last start become zero, so the last character's length is meaningless. I deal with that by accepting only characters whose following start is inside the window. `whole` masks the low `popcnt(starts) - 1` lanes, using `_bzhi_u32`, and gets ANDed into `good`. In a full 64-byte window, CP932 characters are at most two bytes, so there are always at least 32 starts and all 16 lanes remain whole. The restriction only matters on sparse windows, and there the last character simply waits for the next window. If `starts` could ever be empty, the subtraction wraps, and `bzhi` with an index of 32 or more leaves 0xFFFF unchanged. Bit 0 is probably always a start, but I should confirm that.

To break the serial chain, I compute `full = nth_bit(starts, 16)` up front from `starts` alone. When `good == 0xFFFF`, I do an unmasked 256-bit store of all 16 units and return `{full, 16}`. That branch is well predicted, so the next load depends only on where characters start, not on their checks. The result is identical to the old path in that case, since `k` would have been 16. The fallback keeps the `tzcnt`, the `k == 0` early return and the masked store. `units` now has to be computed before the branch.

In `cp932_to_utf16` I add two cheaper prefixes after the 64-byte ASCII case. If `_tzcnt_u64(high)` is at least 32, I widen and store 32 bytes. If it is at least 16, I widen and store 16 with `_mm256_cvtepu8_epi16`. This assumes `high` marks bytes at or above 0x80 and that CP932 maps those low bytes one to one. That mapping is already relied on by the 64-byte case. I should also check that the surrounding loop bounds guarantee the output has room for these unmasked stores. The UTF-8 decoder gets the same treatment, so the two stay parallel.

Tests should cover several cases. Windows whose first non-ASCII byte sits at offsets 0, 15, 16, 31, 32 and 63. Windows of 16 valid two-byte characters followed by more text, checking that the byte advance equals the 17th start. An invalid or unpaired lead byte at character 0, 15 and 16, checking that decoding stops exactly there and that counts match. Sparse tails where the last character must defer to the next window. Comparing against a scalar reference on random mixed input would catch any drift in offsets.